How a file name's extension is found is written out separately in several places. The directory walker has its own helper, and the unique-path logic in the media search does its own dot arithmetic. The rule is the same everywhere: the text after the last dot, with none when the only dot leads the name or the dot ends it. Keeping that rule in more than one copy risks the walker's kind filtering and the naming of new files drifting apart. One shared definition is wanted that all of them use.

Right now the walker has a local `extensionOf` on `std::string_view`. It takes `rfind('.')` and returns nothing when there is no dot or the dot is at position 0. Otherwise it returns the tail after the dot, which is empty when the dot is last. Both `Walker::candidate` and `Walker::handleBatch` call it, then turn the result into byte-view and size arguments for `QLKindForExtBytes` and `qlMakeItem`. `uniquePathInDirectory` does its own `lastIndexOf('.')` with `dot > 0 && dot + 1 < size`. That is the same rule, expressed a second way.

I'll route both through `qlNameExtension`, which returns a `QByteArrayView`, instead of exporting the walker's `std::string_view` helper. The callers downstream already want `QByteArrayView`, so this removes the conversions at each call. It also lets `qlMakeItem` take the extension directly. The `<array>` include is also unused here, as far as I can tell, so that include goes too. That needs a quick check that nothing else in the file uses `std::array`.

In `uniquePathInDirectory`, the base is derived from the extension: `fileName.first(size - ext.size() - 1)` when the extension is non-empty, otherwise the whole name. This holds only if a non-empty result always means a real dot plus a suffix at the end. Trailing-dot names like "a." must give an empty extension so the name is kept whole.

Tests should pin down these cases:
- ".profile" has no extension.
- "a." has no extension.
- "archive.tar.gz" gives "gz", and the numbered name becomes "archive.tar 2.gz".
- "noext" becomes "noext 2".
- Walker kind matching is unchanged for ordinary and hidden files.